Editing a large document in the editor gets slow. After every keystroke the server maps the whole document again. It keeps findings only for paragraphs whose text is unchanged, but it still places every one of them again and re-encodes every diagnostic into JSON for the list it sends. Opening a big document also checks every paragraph one at a time. The wanted outcome is that an edit costs roughly the size of the edited region, and that opening a large document can use several processes. The diagnostics must stay exactly the same as a fresh check of the whole text, inline switches included.

Today each Document holds its UTF-8 text, its format, a stale flag and a byParagraph map from paragraph text to unplaced findings. After an edit the whole text is mapped again. Paragraphs whose text is in byParagraph skip the check, but all of their findings are placed again and copied into Diagnostic values, because each Diagnostic holds a Finding by value. The encoder then writes every diagnostic in full for the list the server sends. For a long document the check is no longer the main cost. Remapping, replacing and re-encoding everything that did not change is.

I want to map again only the lines around the edit. The mapper is gaining a blocks list with the first line of each top-level block, plus mapLines and frontMatterBytes. These let a live document find block starts around the edited lines and remap just that span. I'll hold it as a LiveDocument in place of the raw text and format. Per paragraph I keep an Entry: a shared Checked, meaning the text and its unplaced findings; the findings as placed; one cached encoding per placed finding; and `moved`, the line shift since they were placed. Paragraphs behind the edit keep their placed findings and only add the lines the edit inserted or removed to `moved`. byText becomes a map from u16string_view to shared Checked. The views point into the Checked texts, so an entry stays alive while some paragraph still holds that text. Diagnostic then carries a pointer to the session's Finding and a pointer to the encoded string. The encoder is made to split the encoding at a \x01 byte, so a diagnostic that only moved gets its range spliced in and nothing else re-encoded. The pointers are valid only as long as the list that owns them, and I have to document that. The entries vector must not reallocate while a diagnostics list points into it.

I also record which CheckSession checked the entries. If configure or the workspace produces a different session, the cached findings are wrong, so forget() clears entries and byText, marks the document stale and forces a full recheck. For opening, setParallelism and checkInParallel hand new paragraph texts to worker processes, but only when there are enough of them. A value of 1 keeps everything local.

Edge cases: inline switches can turn a rule off across paragraph boundaries. The final diagnostics must therefore come from merging all entries and applying the document's switches each time, not from caching filtered results. Front matter is recognised only at the document's start, so an edit that touches it probably needs a full remap. Markdown tables that split a preceding paragraph produce blocks with no line of their own. The mapper change already excludes those from block starts, and makes a block's mapping independent of the blocks before it, which partial remapping depends on.

Tests should compare, after a series of edits (inserting and deleting lines, splitting and merging paragraphs, toggling switches, editing inside tables and front matter), the diagnostics from the incremental path with those from a fresh open of the same text. They should also check that parallel and single-process checking give the same results.